A worksheet can hold both a cell that cannot be read, such as a value that is not a number or an inline string over 32767 characters, and XML that is not well-formed. The error that is reported should always be the first fault in the sheet's order. The pipelined reader, where one thread scans and another builds cells behind it, can probably report a later XML fault ahead of an earlier cell fault. Users should get the same, first-in-order message from the threaded reader and from reading the sheet at once, however large the sheet is.

Today the sheet's XML is scanned on one thread and the cells are built on another that follows behind. If the scanner hits malformed XML, it can probably raise that fault straight away, while the builder is still thousands of rows back and has not yet reached a bad cell that comes earlier. The error told then depends on how far the builder lags, not on the order of the sheet. Reading with `readSheetPart` at once has no such race, so the two paths can give different messages for the same part.

The cause is that a scanner fault skips the queue of cells. I want the fault to travel down the same stream as the cells, so the builder meets it only after every cell before it. Whichever fault comes first in the sheet is then the one the builder raises. I could instead record positions on both sides and compare them after joining, but that adds bookkeeping at every exit. Keeping the order in the stream itself is simpler. The reverse case has to hold as well: malformed XML before a bad cell must still give the XML message.

Overlong cells are a tricky edge. The scanning side holds only so many bytes of any one cell. An inline string of more than 4 × 32767 bytes must still reach the builder as a "holds more than 32767 characters" fault at its place in the order. It must not be lost, and it must not turn into some other error. A sheet that ends just after the bad cell, with no rows after it, needs checking too.

The test should build about 30000 good rows before the faults so that the builder really lags, then place a bad cell, optionally more rows, and a malformed `<c>` closed by `</row>`. It checks the full message through the workbook path, with the part named xl/worksheets/sheet1.xml, and through `readSheetPart`, with the part named sheet1.xml. The scanner's chunk handling for chunks larger than a token is exercised separately against expat.